The "Análise 2-D (características)" menu item always analyses the profile with fixed values (gamma 1.4, 20 bar, sea level). Users need to choose the gas, the pressures and the net before running it, as "bellnozzle analyze" allows. The values they last accepted should be remembered, and cancelling should leave both panes untouched.

Today AddAnalysisMenuItem hooks a menu item that runs the characteristics analysis on the working folder's profile with the same fixed conditions as the summary: gamma 1.4, 20 bar, sea level. The user has no way to try another gas, chamber pressure or net density from the window, though the command line "bellnozzle analyze" offers all of these. I want the item to open a dialog first. It starts from the defaults of "bellnozzle analyze" and afterwards from the values last accepted. The item gets a trailing "..." in both languages because it now asks before acting.

Cancelling must behave like a refused profile, leaving the text and picture panes unchanged. A missing profile should still raise the error before any dialog opens. An entry the dialog refuses should keep the dialog open. The header comment needs updating to say all this. The tests need to drive the modal dialog with a timer, checking three things: accepting the defaults gives the same text as AnalysisOptions{}; typed values, including a Portuguese decimal comma, are used and remembered; and cancelling leaves the panes untouched.